Today a place can only be changed one record at a time. There is no way to rename a storage place, such as "ящик 2", on every record that holds it in one go, or to undo that. The wanted outcome is a single rename that reaches every holder, including records taken to nothing. Renaming onto a place already in use should merge the two. The rename should be undoable, and it should land in the journal as one group so that replay applies it whole or not at all.

The journal header documents groups. Each one opens with a "B" line naming the operation ("move", "import", "pass", "undo", "stocktake") and closes with an "E" line that counts its entries. The journalgroup namespace holds those words as constants. A place rename touches many records' attributes, so it belongs in a group like the others. Its entries are "A" lines, one per record holding the place, and the undo is written the same way. For that I need a new group word, "places", next to kStocktake.

I'm reusing the group mechanism instead of writing loose single "A" lines. That way a torn rename is dropped entirely on replay rather than left half-applied. Other pieces have to agree with the word. ChangeSource needs a Places member, kGroupWords needs the Places/kPlaces pair, and groupText needs a readable label ("переименование места"). The header comment has to list the new word and describe what its entries are. A test should check that the word round-trips through sourceOfGroupWord(journalGroupWord(...)). Older readers probably fall back to Replay for this word, and the existing Replay fallback covers that.